The word list reports results as bare integers. AddWord and DeleteWord return 0 for success, and the file operations use codes such as -2 for a failed open. Callers compare against these magic numbers, and they can silently ignore a result. The results should be typed and named, so that each call site says what it means. The compiler should flag any result that is dropped without a stated reason.

In AddOrChangeWord and DeleteWords the main dialog checks word-list outcomes against literal numbers. An add counts as successful when AddWord returns 0. A delete counts as failed when DeleteWord returns anything other than 0. SetWord's result is thrown away with no comment. The CWordList methods are probably moving to scoped result enums, marked so that discarding the value draws a warning: WordResult for word edits and FileResult for opening and saving. So this file has to compare against WordResult::Done.

At the SetWord call the row has already been checked against GetCount, so the only failure left is an out-of-range index, which cannot happen here. I cast the result to void and add a short comment saying why it is safe to ignore. I could keep raw ints with named constants instead, but an enum class stops a result from being mixed up with a row index. The marking that makes a discard draw a warning, not the enum class itself, is what lets the compiler catch every place the result is unhandled. The tests have to change the same way: they discard AddWord and SetWord results explicitly, and they compare SaveTo and OpenFile results against FileResult values. That includes Cancelled for a declined CSV prompt, which pins down that this outcome maps to the right value.